The seek-bar control writes its Font into the saved form even when nobody has changed it. On a host with no ambient properties, the untouched standard font is still saved. On a host form, a font that equals the form's font, but sits in a different font object, is also saved. The saved copy then pins the control to that font, so a later change of the form's font no longer reaches it. Only a font that really differs from the host's default should be written. Reading properties from a bag that fails must also not free leftover data.

Today WriteProperties asks AmbientFont() for the default and saves font_ whenever `font_ != defaultFont`. That is a pointer comparison. With no client site, or none that exposes IDispatch, or when the ambient font call fails, AmbientFont() builds a fresh standard font object on every call. So the comparison can never hold, and the standard font set by InitProperties is always saved. With a real host, font_ may be a copy of the form's font rather than the same object. Again the pointers differ and the font is saved even though it looks identical. Once it is saved, a reload reads it back as an explicit font and stops following the host.

The fix is to compare fonts by value. Comparing the interfaces through IUnknown would be a more careful identity check, but it still fails for the fresh standard object and for copies, so it is not enough. Instead I will read each font's face into a plain value: name, size, weight, italic, underline, strikethrough and charset. Two faces match when every field is equal, with the name compared without regard to case. A trailing space in the name counts as a difference. If either face cannot be read, I treat the fonts as different and save, because losing a real font is worse than saving a redundant one. A null font_ is still never written. The standard face itself, MS Sans Serif at 82500 with normal weight and the default charset, moves into a shared helper together with the code that builds a font object from a face. The tip window's hand-built Verdana font goes through the same path, so those FONTDESC blocks disappear.

The bag read in ReadProperties has a related weakness. It sets `vt` to the hint on a VARIANT that was only cleared. If Read fails and leaves that VARIANT untouched, clearing it afterwards can free whatever stale pointer sits in the union under a type like VT_BSTR. The variant wrapper will gain a put-for-read call that clears, zeroes every field and then sets only the requested type. On failure, plain put() then frees at most what the bag really left. The wrapper's default constructor also zero-initialises before VariantInit. The other ReadBag helper that uses the same pattern needs the same switch.

Edge cases to keep in mind. With no ambient dispatch, both sides come from the same standard face, so they compare equal and nothing is saved. A host whose font differs from the standard face makes the untouched standard font a deliberate difference, so it is saved. A form font that arrives as VT_UNKNOWN is already accepted by AmbientFont.

Tests should pin down three things. On a plain host, the default save writes no Font key. On a host form whose ambient font is, for example, Tahoma at 90000, a control carrying an equal but separate font writes no Font, and a reload follows the host's font object. A font differing in any single field is saved. A unit test on the comparison should cover name case, a trailing space, size, weight, each style flag and charset, in both argument orders.